On an NTFS 3.0 volume (written by Windows 2000 or NT 4), the record headers carry no record number. Because of that, the copies of the first records that NTFS keeps in $MFTMirr are not recognised as copies. The root listing then shows $MFT, $MFTMirr, $LogFile and $Volume twice. Each system file should be listed once, the same as on NTFS 3.1 volumes.

Right now the listing keeps only the run lists of $MFT records whose parent is the root (record 5). Each entry in mftRuns_ is a sector paired with runs. DropRecordCopies uses the first such record per volume that places itself to build the table extents. A record's number is then its place in the table, or the number in its header. An NTFS 3.0 copy in $MFTMirr has no header number and sits outside the table, so its number stays -1. It then counts as unknown and is kept, which leaves a duplicate.

I plan to record the $MFTMirr runs too, and mark each entry as table or mirror. A small struct with Sector, Mirror and Runs reads better than a tuple. The table placement must skip mirror entries. The mirror's extents should come from the $MFTMirr record that stands in the table as record 1. That way a stray mirror copy cannot place things, and a copy there gets the number of its place in the mirror. The loop that builds extents and the lookup by place can both serve the table and the mirror. The test should rewrite every record header of ntfslog.img to the 3.0 layout in memory, with the update sequence at 0x2A. It should then expect each system file and vote.bin exactly once under the root.